An LSTM whose input sequence is narrower than its weights' input size should be refused with a clear error, whether the weights are constants or are supplied as runtime inputs. This case is not covered by a test today, and both paths should reject it consistently.

The LSTM test runs each layer case on two paths. With constant weights, only the first three inputs (the sequence and the states) are fed. With weights as inputs, every input is fed. It checks both against the reference output. It only exercises well-formed shapes. A sequence whose last dimension does not match the weight matrices' input size is never exercised, so I can't be sure either path rejects it cleanly.

I'm adding a failing case on the first layer. It replaces x with a {1, 1, 6} tensor of 0.5s and expects a refusal on both paths. With constant weights the input size is fixed when the model is built, so the error should probably quote the declared type, "[seq, batch, 7]". With runtime weights the mismatch is only known at execution, so the message should say the weights "do not fit input size 6". Matching those substrings pins down that each path fails for the right reason and not with some unrelated error. The kernel side may need a runtime shape check if it doesn't already do one; that still needs a look.